The PTT port code mixes in Linux-specific serial device lookup. That lookup reads the settings file, so the module depends on the shell's profile code, which blurs the layering now that station-level headers are being separated out. The PTT port module should keep only the portable port naming and opening logic, with no dependency on shell code.

Right now this file defines pttPortName, which builds "COM1" to "COM9" and "\\.\COM10" onwards from a list index. It also defines linuxSerialDevice, which reads the COMn key from the Ports section of the settings file through readProfileString and falls back to /dev/ttyS{n-1}. That second function is the only reason this file includes shell/Profile.h. It is also Linux-specific, which doesn't fit a portable transmit module. The control IDs and StationState are moving to a station/ location, so the includes need to follow.

I'll take linuxSerialDevice and its declaration out of this module and switch the includes to station/ControlIds.h and station/StationState.h. Any caller of linuxSerialDevice, probably the Linux serial key-line code, still needs a look. It must get the lookup from somewhere closer to that platform code, with the same key format and the same fallback. Tests should pin that COMn override and the /dev/ttyS fallback still resolve the same way after the move, and that pttPortName still gives COM9 and \\.\COM10 at the boundary.